The in-memory preferences test adapter, MyMemoryPreferences, does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and setText and setInteger put if/else bodies on the same line as the condition. The file should be brought in line with the project's formatting conventions so that automatic format checks stop flagging it. Behaviour must stay exactly the same.

The class is a test double for MyPreferences. It keeps texts_ and integers_ in maps guarded by a mutable mutex_, and it counts calls to flush in the public flushes field. Nothing about its behaviour is wrong. The problem is layout only. The public and private labels start at column zero, and the one-line branches in setText and setInteger ("if (value) texts_[key] = *value; else texts_.erase(key);" and the integer equivalent) do not match the style the rest of the code is formatted to. The style probably comes from a clang-format configuration that indents access modifiers by two spaces and keeps simple if bodies off the condition line.

I will reformat only. Access specifiers get a two-space indent, and each branch body goes on its own line. I will not add braces or restructure the branches, because that would go beyond what the formatter produces. The behaviour stays unchanged: set a value to store it, set nullopt to erase the key, and the lock is still taken in every method. No new test is needed. The existing tests that use this adapter should pass unchanged.